The tests for atomic writes with protected links do not cover someone else's link that is planted at a side file's name in a folder everybody writes. Two timings are open. One is a link planted after the write's walk has already found what is at the name. The other is a save of nothing, a removal, that meets such a link. I want tests that pin this down. After a write, the link must be replaced and the new file must not borrow the linked file's permissions. A removal must be refused with its reason, leaving the link and the linked file alone.

The existing test KeepsTheFilesPermissionsAndASymbolicLinkStaysALink shows what a write does with a link that is already there when the write begins. With Links::Protected, a link whose owner is someone else in a shared folder is a different case, and so is one that shows up between the walk and the rename. AtomicFile::setTargetFound gives me a hook that runs when the walk finds a path, and it returns the previous WriteStart so I can put it back. That is the place to delete the side file and plant the link at exactly the awkward moment. I filter on path == side so other paths the write touches are left alone.

The write test has two rows. In one, the walk finds a side file readable only by its owner (0600). In the other, the walk finds nothing. I set the umask to 022 so a fresh file comes out 0644, and I make the victim 0666. The three modes are then all different, so any permissions taken from the link's target show up as 0666 rather than blending in with an expected value. I restore the hook and the umask before asserting, so a failing expectation does not leak either into later tests. I check that the side file is no longer a link and holds "neu", and that the victim keeps "fremd" and 0666. A small helper, permissionsAt, reads modes with lstat. That way a link left standing would report the link's own mode and never the mode of the file behind it. The rows go through TestWithParam with RowName, as elsewhere.

For the removal I need both timings as well: a link planted before AtomicFile::remove is called, and one planted as the removal starts. The second timing is what LinkPlantedAtWriteStart is for. The card index writer tests already use it, so I can include it here together with PlantedLink. It is a scoped helper, so I hold it in a std::optional and emplace it only in the second pass. Each pass first recreates the side file as a regular file. The planted-before pass then swaps it for the link by hand.

The removal must return false, and the reason must start with the quoted path followed by "ist ein symbolischer Link". I check only that prefix with startsWith, because the rest of the message may carry more detail that I do not want to freeze. The link must still be there afterwards, and the victim must still read "fremd". A removal that followed the link, or that quietly deleted it and reported success, would both fail this test.

All of these tests need another user to own the link, so they skip unless fixtures::canPlantLinks() says we can hand a link over. They also need makeSharedFolder to make the temporary folder writable by everybody. I add <optional> and the two support headers.

What the tests have to pin down is this: which file's permissions the new file takes, that the link is replaced on a write and kept on a refused removal, the exact start of the refusal reason, and that the linked file's bytes and mode never change. Whether AtomicFile itself already behaves this way at both timings still needs a look once the tests run.